When a sync script updates records whose AutoNumber field differs from the source, the update leaves that value unchanged, because an AutoNumber field cannot be changed. The wizard's closing pages still report plain success. Users should be told which tables keep differing AutoNumber values, so they do not assume the target now matches exactly.

In the wizard dialog header, MakeMessagePage takes only the text, so the "script saved" and "synchronization completed" pages can say nothing beyond it. The script writer already knows which fields are AutoNumbers and keeps them out of its UPDATEs. That means a successful run can still leave differences, and nothing reaches the page that ends the branch. I'll give MakeMessagePage an optional std::wstring notice that defaults to empty. The header then needs <string>. Every existing caller stays valid, and only the two script-ending pages pass something.

A private ScriptNotice() const reads the notice from context_.ScriptTask(). It has to cope with there being no task and return empty then. I'm not going to have the pages query the writer directly. Instead the notice goes through the generic task interface, as a virtual Notice() that is empty by default, so the wizard doesn't depend on the concrete writer. MessagePage must accept and display the notice. A test should check that the notice is empty when no tables are affected and that it lists each affected table otherwise.